Two rough edges in the settings window. When the agent has no UPS configured, it reports its source as a long sentence telling the user how to set one up. The Diagnostics row on the Configuration tab should grow so the whole sentence is readable, with nothing clipped. Separately, when an enrolment request is still running and the user reopens "Connect to the cloud", the dialog should show that the attempt is in progress and not offer a second connect. When the attempt later fails, the outcome shown in Diagnostics should say that it comes from connecting to the cloud, so a bare message is not left without context.

Today the shell tests check that a card title shows the UPS name literally, and that an enrolment outcome arriving after the dialog was closed lands on the Configuration tab, in the third Diagnostics line. That line currently has to equal the bare outcome text, "The code has expired. Ask the operator for a new one." Nothing tests a long source string. The agent's "none: no UPS is configured yet…" explanation runs well past one line at bold 14, so a fixed-height row would probably cut it off or spill outside its frame.

For the source row, the rule I want is simple: its height is at least what pellmora_chrome::text::measure reports for the bold font at size 14, wrapped to the widget's width. I would rather size the row from the measured text than raise a fixed height or truncate with an ellipsis. The sentence tells the user what to do, so losing its tail defeats it. The layout code that builds the Diagnostics rows probably needs to measure the label and set the row height before placing the rows below it. That code still needs a look. Surrounding rows must shift down so none overlap.

For enrolment, when the request is still outstanding and the user presses "Connect to the cloud" again, the dialog should come up with its status label set to dialog::CONNECTING and the connect button disabled. It should not show a fresh, idle form that invites a duplicate request. When the outcome finally arrives with the dialog closed, the Diagnostics line should read "Connecting to the cloud: " followed by the outcome. That way the message reads as the result of that action. I will update the existing expectation to the prefixed form rather than keep both. The dialog-side wiring and the diagnostics formatting live in other files that have to change with this.

Edge cases: the user reopens the dialog and then hides it again before the outcome arrives. The test should do exactly that, re-sync, and still see the tab switch and the prefixed line. For the source row, the text must not be clipped horizontally either, which is what rig::unread_lines against the panel colour checks. rig::texts_outside_frames should stay empty in the enrolment test.

The new test sets s.source to the long sentence, sends a ServiceStatus, selects Tab::Configuration, runs a pass and flushes. It finds the widget by its text, asserts its height covers the measured wrap, and expects no unread lines. I also record documentation snapshots for this case and for the card-title case whose name starts with "Rack & Tower", so the rendering can be reviewed. That needs FL/Fl_Box.H in the test includes.